The scenario where a wrongly entered digit gets marked, the player then corrects it, and the next full-board check completes the puzzle is tested on its own, outside the table of check outcomes. So it skips the shared assertions every other outcome gets, such as confirming that a check never changes the entries and that the clock is stopped when the score dialog appears. It also hard-codes the corrected digit. This scenario should become one row of the outcomes table and be held to the same assertions. The behaviour under test stays the same.

Right now `outcomes` is driven by a bool column, `checkAllCommand`. When it is true the test performs "menu:MNU_CHK_ALL", and when it is false it calls `w.checkIfFull()` once, as if a digit had just been entered. Then it compares the message log, the marked cells and the completion flag. It also checks that the clock was not running at the score dialog and that `penEntries` equals the snapshot taken before the check. `correctedCellKeepsItsMark` sits apart from this. It fills the solution with cell 10 set to '8', checks, and expects mark {10} and no messages. It then writes 2 into `penEntries[10]`, checks again, and expects mark {10}, `kCompleted`, and the timer inactive at the end. It never asserts anything about the entries, and it tests the clock at the end instead of at the dialog.

The root issue is that a bool only covers two kinds of check. This scenario needs a third: a check on entry, a correction, then another check. I'm replacing the bool with a QString column, `check`, that takes "Check All", "entry" or "fix N". The existing rows only need their true/false turned into the matching word, and their meaning stays the same. Adding a second column just for the fix cell would make every row carry a value that is usually unused, and a string also reads plainly in the row data. The branch stays simple. "Check All" performs the menu command, and everything else first calls `checkIfFull()`.

For "fix N" the test first verifies that `h.messages` is still empty, so the first check really did not complete or report anything. It then parses N with `check.mid(4)` and writes the correct digit into `penEntries[N]`. I take that digit from `kSolution` instead of hard-coding 2. The fill helper `with(kSolution, 10, '8')` pairs with `penEntries[10]`, so the cell numbers used by `with` are probably one ahead of the string index, and I read `kSolution.at(cell - 1)`. This needs a careful look, because an off-by-one here would silently write the wrong digit and the row would then fail for the wrong reason.

The snapshot `penBefore` has to stop being const and be retaken after the correction. The invariant "a check never changes the entries" is about checks, not about the test's own edit. Without the retake, the final comparison would always fail for this row. The second `checkIfFull()` then runs against the corrected board, so the shared assertions judge the check that should complete.

The new row expects `QStringList{kCompleted}`, marked cells `QList<int>{10}` and completed true. Together these pin down the point of the scenario: a mark from an earlier check is not cleared when the digit is put right, and it does not block completion. Because completed is true, the shared assertion that the clock was inactive at the score dialog now applies too. That replaces the old end-of-test timer check with a stricter, earlier one. The `onPause` capture of marks during the flash also runs for this row, covering whatever the elided assertions check there.

Once the row exists, the standalone `correctedCellKeepsItsMark` is redundant and I delete it, moving its explanatory comment above the row. The "entry" rows must still make exactly one check, so the fix step sits after the main branch and is guarded by the prefix test. That leaves their behaviour exactly as it was.